The profile and settings tests have grown heavier than what they check. They repeat standard-library includes the test helpers probably already bring in. They use a fixture whose only job is to hand out a temporary directory and one file path. They spell out several consecutive expectations that together state one fact, and they round-trip numbers through conversions just to compare text. Reading them as a specification of how the INI file is written takes more effort than it should. I want them shorter and more direct, with exactly the same behaviour covered and no weaker checks.

Today the writing tests run on a `Profile` fixture that holds a `testing::TempDir dir_` and a `file()` accessor returning `dir_ / "Kursomatik.ini"`. Both tests call `file()` in every loop pass and reach for `dir_` directly. That fixture gives nothing a local variable cannot. So I turn both into plain `TEST`s that each declare a `const testing::TempDir dir` and a `const fs::path file` at the top. Each test then reads top to bottom with no class to look up. The `Settings` fixture is different: it carries real state (`settings_`, `environment_`, `reports_`, `start()`), so it stays.

Making `dir` const means `operator/` and `path()` on `TempDir` must be callable on a const object. That still needs a look in the support header. If they are not const-qualified I either fix the helper or drop the const. The include block also lists `<filesystem>`, `<optional>`, `<string>` and `<vector>`, but the file only uses these through types that the support and product headers probably already bring in. I remove them and rely on a clean build to confirm. I am trimming the neighbouring test files the same way, so the style stays consistent.

In the byte-for-byte loop, the second write with a differently cased section and key must leave an unchanged file untouched. It is checked with an `ASSERT_TRUE` and then a comparison of `steps.calls` against an empty vector. I fold both into one `EXPECT_TRUE` of the write succeeding and `ops.calls.empty()`. The cost is a less specific failure message. I accept that, because the loop's earlier `EXPECT_EQ` already streams `before` for context, and the claim itself is one fact: nothing was done. Going from ASSERT to EXPECT also lets the remaining cases still run after one fails.

In the `Settings` start-up test, the `kursalter` loop pairs a C string with an `int` and then needs `std::string("kursalter=") + entry` and `std::to_string(days)`. Making both members `std::string` removes both conversions. The expected text is literal, and "36500", "36501" and "1,5" still map to 36500, 30 and 30. For the WIN.INI check, I join the "WIN.INI unchanged" and "no reports" expectations into one comparison: the file content with the report count appended, against `winIni + "0"`. A mismatch in either part still shows up in the printed difference.

Nothing else in the cases changes. The lone carriage return case, the CRLF section-append case, the missing-file `getProfileString` fallback, and the three failing steps (`createFile`, `writeAll`, `renameFile` with their messages) keep their inputs and expected outputs. Likewise the check that the directory holds exactly one entry afterwards, so no temporary file is left. One thing I watch: with a local `TempDir`, each test still gets its own fresh directory. Files from the write test cannot leak into the failure test's directory count.

The tests should keep pinning down the same behaviour as before. Writing changes only the one key and leaves every other byte alone. Rewriting an identical value performs no file operations. A failed write reports the file and cause and leaves the old content with no leftover temporary. The rate age limit accepts whole days up to 36500 and otherwise falls back to 30. I confirm this by building and by checking that every case still runs and passes.